When the "Optionen" setting ends in tabs, carriage returns or newlines instead of plain spaces, that trailing white space is kept. It then leaks into the last parsed option, such as a quick file name or POS. The setting should be read without any trailing white space, and the fuzz harness should verify this.

Today C1QEL::GetWholeSetting trims only trailing spaces, using find_last_not_of(' '). A stored value ending in "\r\n" or a tab keeps those characters, so whichever option comes last carries them. I am widening the trim to the full white-space set (kWhiteSpace) rather than stripping values one option at a time in the parser. That way every caller of GetWholeSetting gets the same trimmed text. I should probably confirm that kWhiteSpace covers the same characters the harness checks.

The fuzz harness currently compares each qel.Quick.Datei entry from index 1 on against GetOptionValue on the raw fuzz setting and checks containment in it. Once trimming widens, those comparisons would fail on inputs with trailing tabs or newlines. So the harness should fetch the text through GetWholeSetting("Optionen") and pin two things: the result is a prefix of the raw setting, and everything after it is only " \t\r\n\v\f". The file-name, Position and POS checks then run against that read text.